A geometry list's count is checked only against its chunk's declared length, and that length can lie. A short stream whose header claims a huge chunk can then drive a huge allocation before any geometry is read. It should be refused cleanly when the stream cannot actually hold that many geometries.

Right now ReadGeometryList reads the count and works out `room` as the list chunk's `length` minus the chunk header and `structLength`. It refuses a negative count, or one whose count times qfCHUNKHEADERSIZE exceeds `room`. Both of those numbers come from the stream's own headers. A file of a few bytes can declare a chunk of a gigabyte, pass this check, and have the count size the allocation. The fix is to also require that the stream itself still holds count chunk headers. QfStreamHolds(stream, count, qfCHUNKHEADERSIZE) answers exactly that, and the material list and extension sub-chunk readers use it the same way. I keep the existing `room` check, because the count must fit the chunk as well as the stream.

A count of zero still passes and returns early. The refusal keeps the same Refuse message. A test should build a list whose chunk claims a large length and a large count but whose stream ends soon after. It should expect the read to fail, with the largest allocation staying small and no live allocations left behind, like the material list test.